A long map text opens a message window wider than the screen. The length formula gives 2097 pixels for the test's long text, so the window runs off the right edge. Wanted: the window width should never pass the screen's width less 20. The window starts 10 pixels from the left, so it would then end 10 pixels before the right edge. Short texts should still sit on one line, and the widest word should still fit.

Today show_map_text takes the width as the largest of three values: (length - 22) * 9, the one-line width, and the widest word's width. Only the one-line term is capped at g_screen_width - 20. The length term has no cap, so a long text gives a width like 2097, and the window spills off the screen. The fix is to cap the final maximum at g_screen_width - 20 as well, rather than capping each term. A single outer cap is simpler, and it also covers the widest-word term. One catch is that the widest-word floor then gives way to the screen limit. That is still the right choice, since the window cannot extend past the screen anyway. The line count uses width, so a capped window probably just gets more lines.

In the test, the long-text case should expect g_screen_width - 20 instead of the fixed 2097. That needs the core/globals.h include. The comment should say that the formula gives 2097 and the window ends 10 pixels before the right edge. The test should still check that all 54 'z' characters arrive in the seventh word.